The tunnel reconfigure command stops every tunnel this user is running, including a tunnel on some other configuration file that the command neither removes nor replaces. It should stop only the user's tunnels that run on the home's "~/.cloudflared/config.yml". That includes a bare "cloudflared tunnel run", which picks up that file by default. It should leave alone tunnels that name a different configuration. Without this, reconfiguring one tunnel silently kills unrelated ones.

Today StopTunnelProcesses calls FindTunnelProcesses with std::nullopt. IsTunnelCommandLine then sets config_matches to true, so any command line of this user with "run" after the program and its next word counts. Passing the config path instead is not enough on its own. A tunnel started as plain "cloudflared tunnel run" names no --config, so config_matches would stay false and the tunnel the command is replacing would survive. That default-config case is the one most likely to be running.

I'll add a without_config_counts flag to IsTunnelCommandLine and FindTunnelProcesses. While scanning the words, I'll also note whether any "--config" or "--config=" form appears at all. The command line then matches when the config matches, or when the flag is set and no config is named. A line that names some other file is still rejected.

Reconfigure passes directory / "config.yml" with the flag set to true. The node tunnel's IsTunnelRunning and TunnelHandler::FindCloudflaredPid pass false. That is probably right for them, since they ask about a specific file and should keep matching exactly as before.

The header comment and StopTunnelProcesses' comment need to describe the narrower scope. Tests should pin three cases with config "/h/c.yml": a bare run does not match without the flag, it does match with the flag, and a run naming "/other.yml" still does not match even with the flag.